The startup tests launch the program with whatever runtime directory the developer's or CI session provides. Anything the program keeps there can leak between tests, or collide with a real instance on the same machine. Each test run should stay confined to its own temporary directory.

Today `StartupTest::Run` and `RunAndStop` already clear `DISPLAY` and `WAYLAND_DISPLAY` and blank the Windows location variables, so no desktop session is involved. They leave `XDG_RUNTIME_DIR` inherited from the caller, though. The program probably keeps per-user runtime state under that directory now. If so, a test could see a live desktop instance or leftovers from an earlier test, and the outcome would depend on the machine. The fix is to point `XDG_RUNTIME_DIR` at `dir_.path()` in both helpers, next to the display variables. I use `env.emplace`, like the other variables, so a test that passes its own value still wins.

The lifecycle and whole-program fixtures need the same entry in the environment they build. Those tests also now filter stderr through `LogMessages`, because a dashboard line and timestamps come first. The startup tests' assertions on stderr still need a look for the same prefix. A test should show that two runs sharing one temporary directory behave the same, whatever the host session holds.